The apply, delete and template commands take the same component flags: org, env, datastore, telemetry, all-envs, settings, dry-run, print-yaml, overrides file, verbosity and concurrency. Today each command declares and parses them separately, so the parsing and validation drift apart. Read these flags the same way in all of them, while apply keeps rejecting a bad dry-run mode before the clean-up.

Apply currently has its own ApplyFlags struct and ReadApplyFlags. These read the overrides file, verbose, org, env, datastore, telemetry, all-envs, dry-run, print-yaml, settings and concurrency. ReadApplyFlags checks the dry-run mode with util::CheckDryRunMode right away, because kubectl would only see a bad mode after the clean-up. PlanApply then copies six of those fields into a Selection to build the YAML and the warning. Delete has its own DeleteFlags with nearly the same fields plus all. I am moving apply onto a shared reader in the flags unit that returns a struct holding a Selection directly, so PlanApply passes flags->selection with no copying, and ApplyPlan stores that struct.

The one real difference is when the dry-run mode is checked. Apply checks it on read. The test harness reads delete's flags with kubectl left to check the mode. I will make the check an explicit argument rather than always doing it, so delete's behaviour is not forced to change. Delete's extra all flag stays outside the shared struct and is read on its own. Template reads the shared flags through its own wrapper, and the harness covers it as well. The header must include the flags header. Tests should pin down that apply still errors on a bad dry-run mode, and that each command's parsed values render the same as before.